The link tests against the simulated units lean on real time. Whenever a test needs the plug-in's connect attempts, its one-second repeat or its gesture end to happen, it sleeps for a second or more. That makes the suite slow, and the checks can only be loose: the repeat test accepts two or three answers, and the gesture check asks only for at least 250 ms. Under load they can fail for no real reason. I want these tests to move the plug-in's time themselves and check the timings exactly, with no waiting on the wall clock.

Today every sleep in these tests goes through letTimersRun, which just sleeps the test thread. Its own comment says why: the plug-in's timers run on the real clock inside the loaded library. The exact timing is only checked in the hardware tests, which have a manual clock. So here the repeat test counts answers over about 2.3 s of real time and accepts 2 or 3. The gesture test measures wall time between two event waits and expects at least 250 ms. The multi-instance tests sleep 2200 or 2500 ms and hope two connect attempts fit in that time.

The fix is to give the loaded plug-in the same kind of manual clock. I'll have SetUp switch the simulation hooks to it with setManualClock (1) and move it only with advanceClock. I still need to check that Units exposes both the switch and the advance, and that they reach the plug-in's timers. Sleeping longer would only trade slowness for less flakiness. Stepping the clock makes each timer fire exactly when the test says.

With the clock stopped, nothing happens on its own, and the tests have to account for that. A connect attempt now comes only when the test steps a full connectIntervalMs. The first attempt starts the unit manager and the manager then probes. So every test needs a connectTick before letProbeRead, and linkAndRun needs one to get the claim. In the replug test the manager probes the returning unit by itself, but the claim still needs a tick. I'll make stepClock run each instance's pending messages, advance, and run them again, so that posted work is in place before time moves and whatever came due runs right away. Where a test only wants the other instances' attempts to "come and go", two ticks followed by units->settle() replace the long sleep. That way the assertions see a quiet state and are not racing the unit threads.

The gesture check becomes exact: step firstGestureMs − 1 and check the host still has two events, then step one more millisecond and wait for the end. There is a catch. The host hears events at the start of an audio block, so "no third event yet" only holds once the audio thread has run far enough. For that I'll give the audio player a block counter and a waitForBlocks, and wait two blocks before asserting. The waits that are still on real time for events and for the unplug get 10 s timeouts, while the waits for a claim keep 3 s. They are only guards now, not part of the timing.

TearDown needs care. If SetUp's assertions fail, units may be null, so it returns early. Otherwise it switches the clock back to real time before resetting the units, so the next test, or anything shutting down, is not stuck on a frozen clock.

The tests should then pin down exact outcomes. The repeat test steps 100 ms at a time up to 2300 and expects answers at exactly 1000 and 2000, each carrying the value. A confirmed change gets no repeat after repeatIntervalMs + 100. The gesture end comes at 300 ms and not at 299. The claim and no-claim cases hold after exactly two connect attempts.